The storage layer's connection pool has no upper bound today. When many requests arrive at once, every caller that finds no idle connection opens a new one, so a burst can open as many database connections as there are concurrent callers. We want a way to cap the pool. Once the cap is reached, callers should wait for a connection to be returned instead of opening another. Reads, writes and change-version reads must all respect the cap, and no caller may hang. The guard-road tests should prove that a small cap holds under concurrent load.

Right now borrow() takes the mutex. If idle_ holds a connection it hands that one out, and if not it opens a new connection outside the lock. Nothing counts how many connections are lent out, so eight threads reading GetGrupServ at the same moment can each end up with their own connection. What I need is a limit, set through SetConnectionLimit, that borrow() honours. When the limit is reached, a caller should block until giveBack returns a connection rather than open a new one.

The plan inside storage is a lent_ counter and a condition variable, returned_. borrow() waits until limit_ is zero (meaning no limit) or lent_ is below limit_. It then increments lent_ and either takes an idle connection or opens a fresh one. If open() throws, the slot has to be given back: decrement lent_ and notify. Otherwise one failed connection attempt would permanently shrink the pool and could leave every later caller waiting forever. giveBack presumably decrements lent_ and notifies as well, but I still need to check that path, and the path where a broken connection gets replaced, so the counter stays balanced. Change-version reads now go through the shared-read mechanism, VersionReads. I need to confirm they borrow through the same gate and don't open connections of their own.

For the test, I want a mix of workloads on a limit of 2. Eight threads run 20 iterations each. Each iteration reads GetGrupServ for client 000002, calls ChangeVersion, and on every fourth thread also runs ProAtualizaGrupo against group 001 of client 000004, so writes contend for the slots too. That write needs a group with no services to exist first. The existing CrossRowRules test already builds exactly that group inline, so I'll move that setup into a protected helper on GuardRoadsTest, addGroupWithoutServices, and call it from both tests.

The assertions: every read returns rows, no thread throws (both counted in an atomic), and all threads join, which shows nobody gets stuck. ConnectionsOpened() may grow by at most 2 over its value before the burst. I use a less-or-equal check because the idle pool may already hold a connection, so fewer than two new ones is fine. Running under every engine through the parametrised suite covers each backend's connection behaviour.

There is also a small unrelated fix. Replies now expose their body through Body() instead of a body field, so the 409 message in the concurrent-assignment test has to use reply.Body().